The parameter-file round-trip test covers the other device families but not PYR (the pyrometer family). Now that PYR has its own pages, the family-file test table should include it. Then saving and reloading a PYR parameter set, with its full key list, is checked the same way as for COIL and the rest, and regressions show up.

The test is parameterised over kFamilies. Each FamilyCase gives a family name, a simulated device name, the tsim::Family value, a device id, a set of page indices, some widget edits with values, the button that saves, the expected key string, and a lambda that reads the saved values back from AppState through KeyValues. The last entry is COIL. The main form now builds PYRFamily, switches help on page 12 through it, and sets the default temperature range on a device change. So PYR is a real family with pages and a PYRParameters/PYRFileKeys pair. I add it as one more entry rather than a separate fixture, so the shared FamilyFiles logic runs it like the others.

The entry uses SIM-PYR, id 0x0501, and pages 8, 10, 11 and 12. It edits Edit40, Edit41, RadioGroup12, TrackBar1 and RadioGroup15, and saves through Button34. I need to check that those widget names really map to PYR fields. The key list must match PYRFileKeys exactly and in order: BETRIEBSMODUS through the Q1/Q2 switch points, teach levels and wait times. The test then pins that the edited values are what get written and read back.